Once a NaN or infinity gets into a playing voice's state, the voice goes silent and stays silent even while the note is held, and nothing brings it back. Each new block should detect a poisoned voice and start it afresh so the held note sounds again.

The engine is also changing so parameters are stored exactly as given, NaN and infinities included. Non-finite values can therefore reach the oscillators and the ladder filter, and their state feeds back from sample to sample. A single NaN in a phase or a feedback term sticks there for good. The fix is to check at each block whether a voice's state is finite and reset it if not. For this oscillator I need a check across all four forms. I sum each front's stateSum() together with the triangle, saw and rectangle feedback values and test the sum with std::isfinite. One finite-check on a sum is cheaper than one test per field, and any NaN or infinity makes the sum non-finite.

There is an edge case. Large finite terms can overflow the float sum to infinity. I accept that, because state that large is no place to carry on from either. The voice combines this check with the filter and envelope checks. A test should poison the filter and also osc2, assert the voice reads non-finite, call recoverFaultedVoice, and then confirm that the voice is finite, the output is finite and audible, and the gate is still held.